The test fixture's SetUp loads the SYSDBA parameters by querying TVE_PARAMVAL itself and writing each key and value into the global values manager. Tests should instead get their parameters the same way the application does, so that fixture setup doesn't drift from production behaviour.

Right now AcbFixture::SetUp clears fw::TVeGlobalValuesManager. It then opens a QSqlQuery on t.db(), selects SPDFKEY and SPVLVALUE from TVE_PARAMVAL for user 'SYSDBA', and calls SetValues for every row. This copies the loading logic that the framework's parameter manager already has. If that logic ever changes, for example through defaults, type handling or other tables, the fixture would quietly test against a different set of values than the application sees. I want to build an fw::TVeParamManager for t.db() and "SYSDBA" and assert that load() returns ok.

I am assuming load() fills the same global values manager. That needs a check in TVeParamManager. The explicit override of VEP_DecimalSeparator to "," has to stay after the load, so that it still wins. The access profile setup stays as it is. I also need to confirm the QSqlQuery and QSqlError includes are still used elsewhere in the file before I drop any of them. A test should pin down that the fixture still starts with SYSDBA's parameter values present and the decimal separator set to ",".